The command line tool prints text that comes from a study straight to the terminal. This covers area names, file contents and error messages that quote them. If a study file holds control characters or bytes that are not UTF-8, printing it can move the cursor, change colours or retitle the window. Such text should be printed escaped instead, while line ends and tabs stay as they are.

This file has two places that pass study text to fmt::print unchanged. One is the message sink, which prints `request.caption` and the message text to stdout or stderr. The other is RunSummary, which prints each summary row's value and the exception text held in `problem`. Any escape byte in those strings reaches the terminal as is. The shared header is getting a Printable function that escapes control characters, C1 controls and invalid UTF-8 as "\x1b"-style text and keeps newlines and tabs. So I wrap each of these arguments in Printable at the point where it is printed. I leave the stored values alone, for example `captions.push_back(request.caption)`, so that comparisons still see the original text.

The row captions and kStudyErrorText are fixed text owned by the program, so I don't wrap them. Because the message text goes through Printable after the existing loop has put in its '\n' characters, those line breaks still come out as line breaks. A test should feed in a caption and a summary value that contain ESC, a stray 0xff byte and a tab. It should then check that the output holds "\x1b" and "\xff" as literal text and that the tab is still a real tab.